Importing a spreadsheet with a money (64-bit integer) column gives inconsistent errors for amounts too large for the money edit. A value such as 1e16, 9223372036854775808 or 9.2233720368547758e18 can fail as a conversion error, or be named in a rounded or exponent form. It should be refused as too large, named in its full digits, however the cell writes it. Fractions must still fail as not an integer. The test plan's Set command needs the same behaviour.

Right now the import reads every cell in a varInt64 column as its text and calls asType. Afterwards it checks FitsMoney on the result and throws MoneyTooLargeText(n). That works only when the text parses into a qint64. A whole-number cell holds a double, and past 1e16 its text comes out in exponent form or rounded, like "9223372036854776000". Text too long for 64 bits fails in the conversion itself. In both cases the user gets a conversion message, not the "too large" one, or a figure that differs from the real amount.

The server-side Amount already solves this with its own long reading of doubles, currencies and overflowing text, and the advanced edit has its own MoneyOf. I'd rather not add a third copy. A shared MoneyAmount in variant/Money.h can sit on ReadWholeNumber and throw VariantError with MoneyTooLargeText in the full digits. TAFAdvEdit and TTestPlan::SetFields then both use it, and Amount uses ReadWholeNumber. The import no longer needs widgets/AdvEdit.h, only the money header.

For the cell I pass the double when it is a Number, not a date, and has no fraction, so the whole value reaches MoneyAmount. Any other cell goes in as its text, so "1.5" or "1e16x" still fails as no integer. Other column types keep the asType path. The test-plan tests should cover 1e16, 9223372036854775808, 1e19, 9.2233720368547758e18 and -1e16, each named in its digits, and 1.5 and 1e16x failing with the toInt64 message. An import test with large numeric cells would probably be useful too.